The analysis window shows only sampled figures today. Outcome, the weapon and shield rankings, and the scale factors are all estimated from a chosen number of fights, so they carry 95 % intervals even where the odds could be computed exactly. Where exact odds are possible, the tabs should show them. The fight-count choice should appear only where exact odds are declined, and each such tab should say why. Beside its exact figures, the Outcome tab should also show one seeded run of the main window's own fights, matching what Begin would do.

When a run is cancelled, the settings should go back to those of the figures on screen. Each tab should keep its own status line and record the context of its figures for saved files. Saved CSV must still match skarn-cli byte for byte.

Today each tab's PageResult holds a variant of analysis::Outcome, RankFindings (a sampled Ranking plus warnings) or analysis::Scale. It also stores the fighters' stored names for the CSV's leading columns. cancelled() simply reads the sampled result's flag. Every tab exposes a fight-count combo, and describe(fights) builds the status text from that count.

With an exact engine available, I want every tab to prefer exact figures. Where the engine declines, the tab should fall back to sampling and show the engine's reason.

I'll give each tab a findings struct of the same shape: an optional exact result, the sampled result, and a declined string. OutcomeFindings pairs an ExactOutcome with one sampled chain whose fight count comes from the main window's slider. To carry that count, AnalysisSubject gains sliderFights, defaulting to 1. RankFindings gains an optional ExactRanking alongside the sampled ranking. ScaleFindings wraps ExactScale and Scale.

Because the three structs are uniform, the host can visit the variant and check exact.has_value() without caring which tab it is. cancelled() then becomes "not exact and the sampled result was cancelled". I also add a wasCancelled flag, because an exact run can be cancelled too, and an absent exact result with an untouched sampled default would otherwise read as not cancelled. sampledNote formats the declined sentence as "Sampled fights, not exact odds: …" so that every tab says it the same way.

I'm dropping the names from PageResult and passing you and opp to csv() instead. The host already knows the chosen names through its choices. Keeping them in the result risked the result and the context drifting apart.

describe(fights) goes too. It assumed a single fight count, but exact work counts matchups rather than fights. So Plan now carries fights, meaning what progress counts (0 for exact work alone), and a what string for the status line. Each page also keeps its own status text and a shownContext recording the seed, mode and matchup, for saved files.

The fights combo should be hidden by default and shown only for sampled figures. showFights(shown, used) records usedFights_ and sets the box without firing changed(), using a QSignalBlocker inside setFightsQuietly, so that displaying a result does not invalidate itself.

After a cancel, revertSettings puts the box back to the fights the figures on screen actually used. That way no control claims something the charts don't show. It is virtual, since other tabs have settings of their own to restore. titledChart is also virtual, letting a tab name the chart whose title a saved picture carries.

In the tabs namespace I need exactSettings, which copies mode, threads, progress and cancel from RunSettings, so the exact and sampled runs behave alike. I also need changeUnit, so that a change in win % reads as "percentage points of win %" rather than "%".

Edge cases to handle:
- A setFightsQuietly call for a value that isn't in the list should do nothing.
- Comparing the choices for staleness should ignore the slider's fights for every tab except Outcome, since only Outcome's run depends on it.
- The shield text has to treat "- none -" as no shield.

Tests should pin down three things. First, the Outcome tab's exact figures sit within a few standard errors of a sampled estimate. Second, with the slider at a known count and a typed seed, the side-by-side run equals skarn-cli's run with the same seed and fights. Third, rankings and scale factors come out exact and agree with sampling.